The tooltip tests have no coverage for the way skinned applications take over a tooltip. Such an owner resizes the tip while handling TTN_SHOW and answers FALSE. It asks for post-paint notification in custom draw, lets the default painting run, and then paints over the whole window at the post-paint stage. We need a test that shows three things: the tip keeps the owner's size, it is still placed below the cursor at that size, and the owner's paint is what ends up on screen, not covered by later default drawing.

The test file checks tip painting through TipPixels, which pumps messages, maps the tip's client rectangle to screen coordinates and captures that area. That is fine for the existing draw cases, where only the client area matters. The scenario I want covers the whole window, frame included, because the owner fills the window DC at CDDS_POSTPAINT. So I need to capture an arbitrary screen rectangle. I will split TipPixels into two parts. ScreenPixels does the pump, capture and RGB conversion for any RECT. TipPixels keeps computing the client rect and passes it through. Existing callers see no change in behaviour.

The host side needs two new knobs. resizeTo makes the TTN_SHOW handler size the tip with SWP_NOMOVE and still answer FALSE, so positioning stays with the control. paintsAfter makes the CDDS_POSTPAINT handler fill the full window rect with ownerFill. The test sets prepaintAnswer to CDRF_NOTIFYPOSTPAINT so the default paint happens first and post-paint actually fires. I could have reused placeAt and returned TRUE. But that would test a different contract. The point here is that the control must place a tip the owner resized and did not move, and it must keep the new size.

The test asserts several things. The window rect is exactly 90 by 40. Its top is greater than the cursor's y, meaning it was placed below the cursor using the new size, not the text-derived one. Every captured pixel of TipRect equals ownerFill. That last check pins down ordering: if the control paints its frame or background after the post-paint notification, or on a later WM_PAINT or WM_NCPAINT that the owner never sees, some pixels won't match. The text comes through LPSTR_TEXTCALLBACKW with dispText so the tool is fully callback-driven, as skinned owners tend to do. TTF_SUBCLASS lets hovering drive the tip.

Edge cases I'm thinking about: whether TipRect returns the window rect rather than the client rect. It should, for the size check to mean 90 by 40, and I need to confirm it. The other case is whether a non-client repaint after showing could overwrite the fill. ScreenPixels pumps until idle before capturing, so any late repaint would show up as a failure rather than be hidden.

A small cleanup as well. The file closes the talix::testing namespaces and immediately reopens them before TitleAddsALineAboveTheText. I'll remove that redundant close and reopen so the new test sits in the same anonymous namespace as the rest.